The mod's field table shows only raw unit fields. Anyone comparing units has to work out derived figures by hand, such as damage per metal cost or total DPS across all weapon slots. The table should also offer computed columns. These are read-only, chosen by title or typed as a formula, and they must follow unsaved edits the moment a cell changes. They should read the mod's weapons where that matters, and they should be removable like any other column. This lets balance work happen in the table, without exporting to a spreadsheet.

Today FieldTableModel has three kinds of column. It shows a file column, a name column, and then one column per chosen field starting at FirstFieldColumn. Edits live in m_edits, apart from the values read, which are in m_saved and the unit's own fields. cellValue is private and resolves a single field, taking the edit first and falling back to the file. columnOf only knows field names, and removeField only knows field columns. Nothing in the model can hold a column whose value comes from other fields.

I want computed columns to sit after the field columns. That places them at firstComputedColumn(), which is FirstFieldColumn plus the number of fields. Placing them there means the field indices stay stable and isComputed is a simple range check. A ComputedColumns collection holds the chosen columns along with whatever per-unit state they keep. It has to be reset in setUnits to the new unit count. addComputed rejects a duplicate title and appends with begin/endInsertColumns. removeField checks isComputed first and drops that column with begin/endRemoveColumns. columnOf also has to find a computed column, either by its shown title or by a name that ComputedColumn::named maps to that title. Then "Total DPS" typed into the field box finds the column that already exists.

Computed values must reflect edits, not just the file. The naive route would call cellValue per field. But a firepower figure asks for up to 32 weapon slots, and each cellValue lookup goes back into the whole map. So I'm adding TableUnitValues, a core::UnitValues whose constructor gathers one unit's entries from m_edits and m_saved in a single lower_bound scan each. findFolded then searches the edited values, then the saved ones, then the unit's own fields. It needs the private maps, so it is a friend. It holds views into the model, so the model has to outlive it and stay unchanged while it is in use. I'll say that in its comment. The CSV export probably wants the same "as shown" view, so the class is public. I'm also making cellValue public for callers that need only one field.

Weapons come from outside the unit, so setWeapons hands a shared WeaponStatsTable to m_computed. It emits dataChanged over every computed cell, and only when there are computed columns and rows to refresh. A null table has to be accepted, meaning no weapons. I'm also exposing pushCells so that an import can record its cell changes as one history step through the existing pushStep. It covers field cells only. The computed cells are never history targets.

A few edge cases need care. editCells already refuses columns below FirstFieldColumn, and it must now refuse computed columns too. setData and flags need the same treatment so computed cells stay read-only. After an edit or an undo, the computed cells of the touched rows need a dataChanged as well, or they will lag behind. A duplicate title has to return false rather than add a second copy. Removing a computed column must leave the field edits alone.

Tests should pin down these behaviours. columnOf must resolve both a computed title and an alias to the same index. addComputed twice with one title must add once. An edited field must show up in the computed value straight away, and the computed value must revert on undo. TableUnitValues must prefer the edit over the saved value and the saved value over the file. setUnits must clear the computed state without dropping the chosen columns. Whether that last part holds depends on what ComputedColumns::reset does, which I still need to check.